The command-line tests repeat checks that belong to lower layers. The classify tests re-check reader behaviour: a byte-order mark, a stray quote, CR-only line ends, embedded NUL and doubled quotes, near-boundary rounding, and header detection. The scheme report tests pin whole blocks of report text. Any change to the reader, the column layout or the report wording then breaks several suites at once. The end-to-end tests should keep only what the command line itself adds. A too-long line must still fail with an error that names the line.

Today the ClassifyRows table runs many reader-level inputs through the full Classify path. These include a BOM-prefixed header, a quoted field with doubled quotes, a NUL byte with CRLF line ends, and the pair 100.0000005 / -0.0000005 that probes rounding tolerance. There is also a row "S2,,30,20" with a missing first value. ClassifyHeaderFiles covers HeaderRule::Detect, which covers how the first line is judged to be a header. A separate test, StrayQuoteCrOnlyLinesAndLongRecordLoseNoRowSilently, runs a stray quote, CR-only line ends and a record longer than SampleReader::kMaxRecordBytes. It checks status, output and a fragment of stderr.

The problem is ownership. Parsing quirks belong to the reader, header detection belongs to the column layout, and the numeric edge near the class borders probably belongs to the scheme lookup. When each of these is also pinned here through the full pipeline, a deliberate change in one layer forces edits in several places. A failure here also says little about where the fault is. So I am dropping the Detect cases and noting in the comment that detection is the column layout's test. The ClassifyHeaderFiles table keeps only the cases where the user states the rule, HeaderRule::Header and the others. I am also dropping the BOM, quoting, NUL, CR-only, stray-quote and rounding rows from the command-line tables.

The long-record case is different. The message "granum-cli: standard input: line 2 is longer than 1 MiB", the exit status 2 and the empty output are produced at the command-line level. That path is about how the tool reports and stops, not about parsing. So I keep it, but I move it into ClassifySummary, where the other stderr and status checks already live. I am not keeping the whole table just for one row. It checks status 2, an empty out, and the message text found in err.

A lighter option would be to leave the cases and loosen their expectations. That still ties this suite to reader details and gains nothing. The scheme report test in the other file gets the same trimming. It keeps each report's distinctive fragment, such as the overlap line, the vertex-count line, the grid counts or the duplicate-id line, rather than full blocks of report text. The spike case is dropped there.

The edge cases I am removing need somewhere to live. Before I delete them, I need to check that the reader's own tests cover the following:
- the BOM
- a stray opening quote
- CR-only separators
- an embedded NUL
- doubled quotes inside a quoted field
I also need to confirm that the column layout test really exercises header detection with axis names in data rows and with a single recognised axis name. If any of these is missing below, it must be added there, not left uncovered.

What stays pinned here is what only the command line can show. The table still checks:
- a row's old texture being replaced
- missing fields producing no texture
- a failed row's "{ fail }" marker
- header columns found by name in any case and order
- trailing fields passed through
The summary line still reads "5 rows: 1 classified, 2 failed (lines 2, 4), 2 blank", with status 0. The long-record exit is checked too. These tests should stay stable across wording or parsing changes in other layers.